Some desktops write entry dates with dashes, such as "2026-12-13" or "14-12-2026", and the search cannot find those entries by their numbers. Typing a year, a day, or a month and day does not bring them up, though the same search finds dates written with dots. Dashed dates should be searchable exactly like dotted ones: by any single number, by several numbers joined with a dash or a dot, and together with ordinary words. Hyphenated words such as "кто-то" must stay whole.

The word splitter keeps a dash inside a word so that "кто-то" stays one word. That means "2026-12-13" is also one word. In ParseQuery, a piece only becomes a date part when words::Split gives at least two spans and every one of them is a number. A dashed date gives a single span that is not a pure number, so it falls through as a plain word. The index has the same problem: the add lambda in DiaryIndex::rebuild folds and keys the whole "2026-12-13" as one word. So typing "2026" has nothing to match.

I don't want to change the splitter, because that would break hyphenated words. Instead I'll add a small helper that takes one word. If the word contains a dash and consists only of digits and dashes, the helper passes on each number between the dashes. Otherwise it passes on the word unchanged. Letters anywhere keep the word whole, so "кто-то" is unaffected. In ParseQuery, I'll collect these parts and test the date condition on the parts rather than the spans. That way "12-13" counts as two numbers, just as "12.13" already does. In rebuild, I'll move the per-word indexing body into its own lambda and call it once for each part, so the index and the query agree. Dashed numbers in entry text, like "12-13 часов", get split too, which is consistent.

The test should check these cases. A year finds dashed, reversed and dotted dates alike. A lone day finds only its own entry. Month and day work with either a dash or a dot, and so does day and month while still typing. A full dashed date works. A reordered date finds nothing. A dashed date combined with a word narrows the result to the entry that has both.